The fit objective is slow. It sums model mass over every included interval and every mode, and each term goes through the out-of-line tail and density routines. We want that inner loop faster so minimisations finish sooner. The result must not change at all: the objective has to give exactly the same value, bit for bit, as computing SNORM and RSRM plainly for each interval and mode. We also want a way to measure the work the engine does.

Today the model-functions header only declares P and Z. Their bodies live in the implementation file: P forms t from kTailP, builds the powers t², t³, t⁴ and t⁵ explicitly, and multiplies Z by the five-term polynomial. Z returns exactly 0 once x²/2 passes kDensityCutoff. The helpers upperTail and shareBetween sit in an anonymous namespace, so nothing else can reuse them. The fit objective therefore pays a call for every tail, and it cannot work out a tail once and share it between neighbouring intervals, which have a common edge.

I plan to move these bodies into the header as inline functions in a detail namespace: normalDensity, normalTail, tailOfAbs and a shareBetween that takes precomputed tails. P and Z then just return these, and the local shareBetween calls the detail version. That gives one definition, so the inline path and the exported P and Z cannot drift apart in their bits. The header needs cmath and the constants header. I would rather do this than copy the formulas into the objective, because a copy could quietly reorder the arithmetic. Two edge cases must be kept: the tail is exactly 0.5 at z == 0, and when z1·z2 < 0 the share is 1 − (q1+q2), otherwise the absolute difference of the tails.

The objective itself still needs rewriting to use these pieces, and a counter of interval-by-mode terms needs to be added. A randomized test should compare it against a plain SNORM/RSRM sum with EXPECT_EQ. It should cover all three mode types plus types that add nothing, excluded intervals, zero data and a moved fit range.